A pack that is killed midway leaves temporary files beside the table and its memo: copies named after the process id and half-written marker files. Today they are cleared only when a later pack runs. Until then they pile up in the data folder and can confuse anyone looking at it. When a table is opened exclusively, those leftovers should be removed right away. Nobody else can be using them at that point.

Right now the only cleanup is RemoveStalePackFiles, which Pack calls just before it writes its own temporary copy. It walks the table's folder and deletes names made of a known prefix followed only by digits: the table or memo base plus ".pack", and the pack marker base plus ".new". It passes the memo only when the memo sits in the same folder as the table. This is safe inside Pack because the table is held exclusively there. The same reasoning applies to any exclusive open, though, and waiting for the next pack leaves debris around indefinitely. I'll move the scan into a shared routine that both places can call, RemoveLeftoverTemporaries in a new leftover_files.h, and drop the old function. Pack's call keeps its existing arguments.

In Open, I only call it when exclusive_ is set, after the record count is settled. I resolve path_ with std::filesystem::canonical so the scan looks at the real folder even when the table is reached through a symlink or a relative path. If canonical fails, I fall back to path_. The memo name is derived from that resolved path with MemoFileName, and only when HasMemo() is true; otherwise an empty string goes in, as Pack already does. Open doesn't apply Pack's same-folder check. Whether the shared routine deals with a memo that resolves to a different folder still needs a look.

Tests should cover the following. An exclusive open removes NAME.packNNN, the marker's .newNNN file, and the memo's .packNNN. A shared open leaves all of them alone. Names with non-digit suffixes, or nothing after the prefix, are never deleted.